The public API of our PDF writer still takes bare integers for many options, including the view a bookmark, link or reference opens with, how a link highlights when clicked, and a bookmark's text style. Calls such as AddBookmark("A", 0, 4, 1, 1, 0, 0, 150, "Red", 2) cannot be read without the manual, and the compiler accepts any number. These options should be named, type-checked values, like the existing alignment and barcode options. The PDF output must stay exactly the same, and out-of-range values must keep being handled the way they are today.

Today AddBookmark, LinkTo and DefineRef take their view mode as a plain integer. In the outline tests, 4 is the zoom view that produces /XYZ, 3 a rectangle (/FitR), 2 fit-horizontal, 1 fit-vertical and 0 the whole page. LinkTo also takes an integer for the click highlight, and AddBookmark ends with an integer text style in which 2 means bold. The header already has typed options in the same style, such as Align, Barcode, Unit and Viewer, and the wrapper turns them into integers with Number() before handing them to impl_. So these integer parameters are the odd ones out.

I am giving each option its own scoped enum with the same underlying values: View (FitPage 0 through Zoom 4), Highlight (None, Invert, Outline, Push) and OutlineStyle (Plain, Italic 1, Bold 2). The wrapper methods will take these types and call Number(), as SetScale already does. The implementation keeps receiving the same integers, so the output cannot change. I am choosing scoped enums over named integer constants because constants would still let any int through. I am also choosing them over plain enums because scoped enums do not convert silently, and that matches what the header already does. I am doing the same for paper sizes, clipping, page view, transitions, labels, fonts, encodings, text modes, curves, corners and line styles, so the whole API becomes consistent in one step.

The tricky part is the out-of-range cases the tests exercise deliberately. Bookmark "F" asks for view 9, and one LinkTo asks for highlight 9. Bookmark "G" uses style 5, which the comment says comes out as italic only, so the unknown bit is ignored. A scoped enum can still hold these values, so the library has to keep behaving as before on them. The tests should keep passing them through static_cast<View>(9), static_cast<Highlight>(9) and static_cast<OutlineStyle>(5) rather than dropping them. The expected Summary strings do not change, and that is the point: the typed calls must produce the same documents as the integer calls.

I still need to check whether OutlineStyle should be registered as a flag option through kFlagOption, so that Italic | Bold can be written. Bold italic is a real combination, but the tests can express their cases with single values or casts either way.

Beyond the wrapper and the header, every caller has to move to the new types. The specimen program passes integers to SetFont, AddFont and LinkTo, and it needs FontStyle::Bold, FontStyle::Underline, Encoding::WinAnsi, Highlight::Outline and so on. Its Face struct holds an int style, and that should become FontStyle too. Other test files that call SetPaperSize, SetMargins, SetPageView or SetLabel with numbers probably need the same treatment, and I still need to check them.

In this test file I am only rewriting the arguments, not the expectations. It should check that each View value maps to the same destination keyword and coordinates as before. It should check that Highlight::Push, Highlight::Invert and Highlight::Outline give the same link annotations, and that OutlineStyle::Bold and the cast style 5 keep their flags and colour. It should also check that the out-of-range casts still fall back exactly as the unchanged expected summary says.